Friends need a pinned signing key so that messages arriving in a friend's name can be checked against it, and that pin has to survive a restart. Today friends.json keeps only each friend's tag and name. Any key is lost on the next save, and a key written by hand is ignored on load. Each friend's key should be written to friends.json and read back from it. A malformed key should not be accepted, and a file holding one should be treated as not loaded whole. Files without keys, and readers that don't know about keys, should keep working.

Right now `read_entries` finds each `{ ... }` in a list and reads only "tag" and "name" from it. It hands both to `take(tag, name)`, which fills either a `FriendEntry` or a `PendingEntry`. On the writing side, `put_entry` emits `{ "tag": ..., "name": ... }`. That round trip has nowhere to carry the new `key` field on `FriendEntry`. A friend's pinned key would be dropped on the first save, and after a restart that friend would look like one with no key at all.

I'll extend `read_entries` to read a "key" value as well and pass it as a third argument to `take`. That keeps one entry reader for both lists. The "pending" lambda accepts the key and ignores it. Pending entries have no key slot, and `friends_json_format` passes `nullptr` for them, so `put_entry` writes no key there. The key goes inside the entry's braces, after the name, and only when it is non-empty. Putting it inside the entry rather than in a separate list means a reader that doesn't know the field skips it. Files without keys are also written exactly as before.

Validation matters because the key decides whose messages count. `read_value` gives me wide characters, so I copy at most 86 characters below 128 into a `char` buffer. The key is valid only if nothing is left over and `base64url_decode` of those characters yields exactly `SIGNING_KEY_BYTES`. Otherwise I clear the key and set `r->whole = 0`. According to the identity header, a file that did not load whole is copied to a `.bak` before anything is rewritten, so the bad text survives somewhere instead of being silently overwritten. An empty or missing key is normal: it is not an error and leaves `whole` alone. The key is checked before the `!tag[0]` skip, so a bad key in a tagless entry still only marks the file not whole, which it would be anyway.

Edge cases to watch are buffer bounds and character handling. `key_text` holds 88 wide characters, and at most 86 are copied, so `key` is always terminated. The `memcpy` of `strlen(key) + 1` bytes therefore fits in the 88-byte `FriendEntry::key`. A non-ASCII character stops the copy early, and the leftover character rejects the key. A key longer than 86 also leaves a character behind and is rejected. On output, `put_text` writes the key unescaped. That is fine because only keys that passed base64url decoding are ever stored, and the base64url alphabet needs no escaping in JSON.

Other parts depend on this. The include of the signing header provides the decoder and `SIGNING_KEY_BYTES`. `FriendEntry` gains `key`, `key_changed`, pin timing and last-signed times. Only `key` is persisted; the others are runtime state, and `*f = FriendEntry{}` resets them on load. The friend row shows a check mark when a key is pinned and unchanged, and a warning when it changed. Sending goes through the trust layer for friends and jam rooms. All of that assumes the key comes back from disk intact.

Tests should cover several cases:
- A friend with a valid 86-character key round-trips through format and parse unchanged, and the file stays whole.
- A file with no key parses whole with an empty key.
- A key that is too short, too long, or contains non-ASCII or invalid base64url is dropped and clears `whole`, while the friend is still kept.
- A key on a pending entry is ignored and is not written back.
- The formatted output places the key inside the friend's braces, and a friend without a key gets no key field at all.